Frame captures set with BLOCKBREAK_CAPTURE can only be PNG files. A name ending in .tga, .ppm or .bmp is refused, so users who want those formats get no capture at all. Captures should be written in whatever format the file name's extension asks for (PNG, TGA, PPM or BMP), and any other extension should still be refused.

Today the settings reader refuses any capture path whose extension is not .png. It does this so a .bmp name cannot hide PNG data. FrameCapture::write then always calls writePng. Screenshots are gaining TGA, PPM and BMP writers in a shared image module, so capture can use those same writers. The rule can stay as it is: the name says the format. The settings side needs a helper that maps a path's extension, in any case, to an image format, or to nothing. readCapture then refuses a path when it has a stray % or when no format is found. Probably the capture settings will expose a format() derived from the path. write then calls writeImage with that format, not writePng. The file and header comments should say "picture files" and no longer say PNG.

Edge cases: the extension match has to ignore case, as .PNG already does. A bare ".png" name and "dir.png/shot" must still be refused. Numbered %d names should work in every format. The test's refused values need new examples, such as .jpg and .gif, because .bmp becomes valid. The settings table's help text should list all four extensions. A test should also check that a capture to .tga or .bmp gets that format's header.